When `korvel update` finds a newer CLI, it prints the version, download URL and SHA-256 exactly as the update service sent them. If those texts contain terminal control sequences, they can retitle the window or erase lines and fake messages. They should be shown with the control characters visibly escaped.

Right now UpdateTool::Run streams check->version, check->downloadURL and check->sha256 straight to std::cout. The only values I control there are cli::CLIVersion and the local executable path. The other three come from the service response. The test case is an ESC ] 0; title sequence with a BEL, or a checksum that starts with ESC [2K and a carriage return and then prints "No updates found." Either one changes what the user sees. The bare C1 CSI (U+009B, encoded as bytes C2 9B) has to be caught as well, not only ESC.

I'll add a small lambda that first runs each service text through client->Redact and then through TerminalSafe from core/strings.hpp, so the escaping lives in one shared helper. That keeps redaction the same as elsewhere. I leave cli::CLIVersion and the path line alone.

The test should assert that no raw 0x1b and no C2 9B bytes reach stdout. It should also pin the exact escaped forms: \x1b, \x07, \r and \u009b.